During teaching, three waits block until the controller reports that the axes are at rest. One follows the jog's stop, one follows an inching step, and one follows the home return when teaching starts. If the controller keeps reporting motion, the program hangs in that wait with no way out, and Complete Teaching cannot be pressed. The user should be able to press Complete Teaching during any of these waits. The wait should then end, teaching should end as that button normally ends it, and the user should be warned that the axes had not come to rest. The warning should appear only after the link is quiet.

Today sendStop, the inching branch of MouseDown and cmdJOGST_Click's home return each call WaitCtAxisStop() and treat anything other than 1 as a failure. In sendStop that failure returns StopResult::Failed. In the inching branch it sets failed, which leads to endAfterFailure. At teaching start it leads to fail(). None of these waits can be interrupted, so a controller that answers "moving" for ever leaves the user stuck. cmdJOGend is often disabled during these waits, and if it is pressed it goes straight into JogModeEndServoOff in the middle of an exchange.

I plan to put a single entry point, WaitForRest, in JogControl, and have all three sites call it. It enables cmdJOGend through a new Face hook, OfferTeachingEnd, and gives its previous state back afterwards. It passes a flag, TeachEndPressed, to WaitCtAxisStop so the poll loop can stop. That probably means WaitCtAxisStop needs an overload that takes a pointer; I still have to check that it polls the flag between queries. WaitForRest returns 1 at rest, 0 when the user ended the wait, and -1 on failure. When the user pressed Complete Teaching, cmdJOGend_Click must not end teaching straight away. Instead TakeTeachingEnd records the press only while a wait runs, and the flow that waited finishes its exchanges first. I considered ending teaching from inside the click, but that would send the teaching-end command while a query is still on the line.

So each flow now finishes through endOfFlow(failed). After a failure it ends teaching without a command, as before. When the button was pressed it clears JogActive, JogRunning and EndAfterStop and calls the new CompleteTeaching hook, which does what the button used to do. Then it calls TellNotAtRest, which shows message 570 once. sendStop gains a Stopped result so a stopped wait is not counted as a failure and skips ReadnDisp_PresentPos. The inching branch counts only a negative result as a failure. The failure path in MouseDown that follows the timer's deferred stop also has to go through endOfFlow(true). cmdJOGST_Click lives outside JogControl, so it checks TeachEndPressed itself. It treats a press as a failed start, clears the flag, calls fail(), and only then shows the message.

Test cases should cover the home return at start, the jog's stop and an inching step. The model reports motion on every rest query, and the test clicks Complete Teaching at the third poll. There is a fallback to rest thirty polls later so that a wait which ignores the click still lets the test end, and the test then fails. The test should check that only rest queries follow the move, then exactly one teaching-end frame. It should check that the single warning text appears with no exchange under way and after that frame. Finally, teaching must be off, the program not busy or offline, and the buttons usable again.